A GPX file is parsed only after the whole file has been read into memory, so a very large file costs memory equal to its size before the first point comes out. The parser should instead read the file as it goes, with each of its two threads reading its own part, so that the document is never held whole. A failure to read partway through must still end the parse as a read failure, and not as an XML fault or as a document that looks complete.

Today ParseXmlInTwo takes a std::string_view, so callers such as ReadGpxFile have to bring the whole file in as a string first. The Expat side splits that view into pieces and feeds them with XML_Parse. The XmlLite side takes the view whole and calls ParseXml. The cause of the memory cost is that signature. I'll replace it with a small description of the bytes: a 64-bit size plus a read callback that takes an offset, a buffer and a length and returns a count. The count is 0 at the end and -1 on failure, and the callback keeps the failure's reason itself. Two threads may call it at once, so it has to be usable from both halves.

I'm not using a stream or iterator interface, because the two-thread split needs random access: the second thread starts at the cut offset. For in-memory documents and tests I'll add XmlBytesOf, which clamps reads at the end. On Expat, each range gets read straight into XML_GetBuffer and passed with XML_ParseBuffer. On XmlLite, which reads a stream and gives no offsets to cut at, the bytes get read whole, refused above 0xFFFFFFFF, and then parsed as before.

There are two edge cases. A file that turns out shorter than its stated size ends the document where the bytes stop. A read failure gets reported as "read failed", and the caller then reports the I/O error it kept. A test should make reads fail at several points: early in the prolog, in each half, and one byte from the end, where the bytes read so far could pass for a whole document. In every case the parse must fail with that message. Existing tests switch to XmlBytesOf.